The card-group commands (adding a card, changing a card, picking a range of cards, the notice shown over the card list, the caption on the add button) can't be driven through the module's UI abstraction yet. So the card logic can't run headless or be checked in tests. The UI interface should cover these interactions, and the fake and console UIs should support them.

The UI interface already covers message boxes, progress, the wait cursor, the ZADA settings view and enabling the card buttons. It has nothing for the card group itself. There is no way to ask the user for a new or edited card, to ask for a range starting at a given row, to read which row of the card list is selected, to toggle the card notice, or to set the add button's caption. So I'm adding AskCard (taking an optional existing card and the port), AskRange(start), SelectedCardRow, ShowCardNotice and SetAddButtonCaption. I'm using return sentinels rather than extra out-flags for cancellation. A card whose first field is "-1" means cancelled, a range of {-1, -1} means cancelled, and -1 means no selection. This matches how the console UI stubs answer.

The test fake needs scripted queues. It takes cards and ranges from deques and reports cancelled once a deque is empty. It records the card passed in (none for add, present for change), the start row of each range request, and the caption. It also pushes events ("DodajKarte"/"ZmienKarte", "PodajZakres", "NoticeOn"/"NoticeOff") so tests can check order. Tests should pin down that add and change are told apart, that a cancelled dialog leaves state untouched, and that the range starts at the selected row. Separately, the busy and cable guards now live in a shared header, probably so the card commands can use them too.